For every inter block, the encoder transforms the source block as pixels and, separately, its differences from the moved block. Every forward-DCT routine handles only one block per call, so the two independent transforms cannot be done together on wide vector hardware such as AVX-512. A way is wanted to transform both blocks in one call, with a fast version where the CPU supports it. The results must match the existing single-block routines exactly, and there must be a test and a benchmark to confirm this.

Today the forward-DCT routine list has a name, a pixel transform, a signed difference transform and the CPU features each entry needs. The inter path in CandidatePoints8 calls the two transforms one after the other on the same source and difference blocks. IntraCandidates runs the pixel transform itself, which hides the pair from the caller. I'll have IntraCandidates take coefficients instead, so the caller decides how they are made. I'll add a pair member to each entry. The plain and AVX2 entries get a template that calls their two routines in turn. A new AVX-512 entry reuses the AVX2 single routines and adds a pair routine that handles both blocks side by side. Key frames and the reduced 16x16 area still call the pixel routine alone.

The existing test probably covers routine and signed_routine against the plain results. The new test has to check that pair gives exactly the same output as those two, entry by entry, through ForEachRunnableEntry, so entries the CPU cannot run are skipped and reported.

Edge cases are the pitches. The two blocks use different strides, 16 and 24, and the gaps between rows are filled with non-zero bytes. A routine that reads past eight bytes per row, or mixes up the two pitches, then gives a wrong result. Each pixel case is paired with the next case as differences, so the two blocks differ. The output buffers are filled with 0x5A first, so any coefficient the routine never writes is caught. The benchmark gets a second argument to compare the sequential calls with the pair call for every entry.